The price-reckoning dialog can only be opened for a contract position that is already stored, because it loads everything from the database by the position's key. When a user is editing a position in a dialog, with values possibly not saved yet, the reckoning cannot run on what they see. It should be possible to open price reckoning for the position as it is being edited. The engine should use that row's keys, quantity, reckoning type and current prices. On acceptance, the edited prices come back as they do today.

Today TdlgRentMakeReckoning has one constructor, taking a contractServiceKey and the two starting prices. It builds the whole layout, fills the NCU and currency fields with priceText, then in a guarded block calls m_engine.LoadContractService(key). If that succeeds and the engine reports a nonzero TypeReckoningKey, it preselects that type in m_type. ShowPriceReckoning wraps this for callers by key. The engine already has LoadEditedContractService(row, rate), which takes keys and prices from a TContractServiceEdit, so the missing piece is a dialog entry point that uses it instead of the database read.

I don't want to copy the long widget setup into a second constructor, so I'll move it into a private build(costNcu, costCurr) that ends with the field texts and resize. The keyed constructor then calls build and does its guarded load and type preselection afterwards, exactly as before. The new constructor takes the row, calls build with row.costNcu and row.costCurr, and runs LoadEditedContractService(row, 0) inside guarded. I'm passing rate 0 here; whether a zero reckoning rate is right for unsaved rows probably needs a look in the engine. The reckoning type comes straight from the row's optional typeReckoningKey, set only if present, rather than from the engine. A matching ShowPriceReckoning overload takes the row and returns the dialog's prices on Accept. The header needs both declarations and the private build.

A test should check that opening with a row whose typeReckoningKey is set selects that type, and that an empty one leaves the selector alone. It should check that the fields start at the row's prices and that a cancelled dialog leaves the caller's prices untouched. It should also confirm the keyed path behaves as before: same initial texts and same type preselection when LoadContractService succeeds.